The server gives operators no figures on its own health: no uptime, no session ages, no counters or latencies. They want a metrics and status view that reports these, so they can watch the server and spot trouble. That needs times expressed as Unix epoch seconds and milliseconds alongside local dates.

This header only offers TDateTime helpers: Now(), Today(), EncodeDateTime, DecodeDateTime and FormatTimeOfDay. Now() reads system_clock, turns the milliseconds into local time with localtime_r and encodes the result, but that conversion sits inside Now(). The new metrics and status reporting needs epoch-based values. The server will record startedUnixMs, each user will carry SessionStartMs, and file mtimes come in nanoseconds. So I need three things: a way to show any epoch-millisecond moment as a local TDateTime, a plain "seconds now", and local date plus minute-of-day turned into epoch seconds. Rather than copy the localtime_r code, I'll move it into UnixMsToDateTime and have Now() call it, so Now() behaves as it does today.

LocalToUnixSeconds relies on mktime to normalize a minuteOfDay past 1440 into the next day, with tm_isdst = -1 so the machine's DST rules apply. It throws if mktime fails. Tests should check that 1440 minutes lands on the next midnight, that a DST transition day is handled, and that UnixMsToDateTime keeps the millisecond part.